The picker-list tests define a free helper that shows a dialog under a very generic name, at file scope. It can collide with a same-named helper elsewhere when the test sources are built together. I want the helper's name to be distinct so the suite builds cleanly, with unchanged test behaviour.

Right now `mostrar(QDialog &d)` is an ordinary free function with external linkage. It calls `show()` and then runs a short loop of five iterations, presumably to let the dialog settle. `ColumnsFillTheListAndRowsShowWhole` and `PicturesWhenAsked` both call it before inspecting or grabbing the dialog. "mostrar" is the kind of name another test file could easily also define for its own dialogs. If one does, the two definitions would probably clash at link time or through an ambiguous overload.

One option is to wrap the helper in an anonymous namespace or mark it `static`. I prefer a name that says what it shows, `mostrarVista`, because a distinct name also reads better at the call sites and avoids shadowing any shared helper that might be added later. Only the two call sites here need updating. I still need to check whether other test files define or call `mostrar` themselves. There is no new behaviour to pin down: the suite must compile and link, and both parameterised tests must pass or skip exactly as before.